When a bank, preset or settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file and leaves the real file unchanged. Saves should write the file the link leads to and keep the link in place.

Right now replaceWithData builds its juce::TemporaryFile from the target it is given and renames that temporary over the target. When the target is a link, the rename puts a regular file where the link was, and the file the link pointed to stays stale. The fix is to resolve the path first: follow the link chain and write the temporary beside the final file, so the rename lands on that file. I'll expose this as a static writtenFileOf so the settings file's own write path can resolve the same way.

The loop needs two guards. On Windows a reparse point of another kind can report itself as a link and resolve to itself, so a next target equal to the current file means stop and treat it as the file. A cycle must not spin forever, so after kMaxLinks hops I return an empty File and replaceWithData fails. A test should save a bank through a relative link and check that the link survives with the same native target, that the linked file loads, and that no stray temporary is left beside it.